Callers that build text by appending printf-style formatted pieces to a std::string each carry their own measure-then-write helper, such as the spline define writer's local template. The same logic is duplicated and easy to get subtly wrong. A shared append-formatted routine should report whether formatting failed.

Today the spline define writer has a local variadic template, AppendLine, that calls FormatC with a null buffer to measure, grows the string by the count plus one, formats into the tail, then trims the terminator. It re-expands the argument pack twice, which is fine in a template. A shared non-template C-variadic function cannot pass `...` along that way. So I build it next to FormatC on VFormatC with a va_list. The first pass consumes its list, so I va_copy it for the measuring call and keep the original for the write, ending both lists.

When the measure returns a negative count, I leave the string untouched and return false, as AppendLine did. The resize includes room for the zero that formatting writes, then drops it, so the string never holds a stray terminator. Callers pass c_str() where they held std::string formats. Tests should cover appending to a non-empty string, an empty result, and long output with many arguments.